When a METAR line has a temperature group whose parts are not whole numbers, the parser accepts it as a temperature anyway. A missing dew point ("15/"), a group reported as missing ("M01///", "/////"), a bare minus sign ("15/M"), or a runway visual range or cloud layer sitting where the temperature belongs ("R27/0600U", "OVC///") come out as plausible readings such as 0 degrees. Such lines should be rejected with the temperature-format message naming the offending group, so that wrong values are never shown or imported.

Right now TemperaturgruppeLesen splits the word at the "/" and turns each side into a number through a small lambda. The lambda returns std::to_string(GanzzahlLesen(Teil).Wert) and discards whether anything was actually read. The function fails only when there is no "/". That is why "15/" and "R27/0600U" become temperatures, probably 0 for any side with no digits. The same applies to a cloud layer like OVC/// that ends up at this position, for instance when it was not taken as a cloud group.

I want the lambda to return the full TGanzzahl. After that I check Gelesen on both sides, and if either is false I build the temperature message (TemperaturformatAnfang + word + UngueltigEnde) and return false. I write Temperature and DewPoint only after both sides pass. This lets the header promise that neither is written on failure, so a caller sees the fields as they were. I could special-case "/" runs or an "R" prefix instead, but relying on the integer reader covers every case at once. The header comment has to be updated to say the function fails when a part is not a whole number.

The tests should pin down the message text naming the whole group. They should also check the data up to that point: header, visibility 9999 and the FEW030 layer, but no temperature. For the RVR case, visibility stays set and no cloud is recorded. Each case covers one of these: missing dew point, "///" dew point, all slashes, bare "M", RVR, and an OVC/// layer. The import tests elsewhere should show that such a line ends the import and keeps the default 00/00.